The bulk loader only accepts rows as value lists in its exact column order. Callers that build product rows by column name, such as the price update and the synthetic product generator, have to keep their own ordered column lists in sync. These lists drift apart easily. The loader should also accept rows keyed by column name and put the values in the right order.

Right now BulkLoader::Add takes a std::vector<Value> that must match columns_ position for position. Callers that switch to named rows, like the insert path in SyncStatements and ProductRow in the tools, would each have to reorder their values first. That is exactly the duplicated column lists I want to get rid of. It already shows: the two insert-column lists in the update and tool code differ, because one has 팩단위관리 and the other lacks it.

I'll add an overload Add(const ColumnValues&) that calls ValuesInOrder against columns_ into a reused member buffer, ordered_. This avoids a fresh allocation per row. Then it forwards to the existing vector Add, so the batching, the JSON path and the row counting stay in one place. If ValuesInOrder fails, for example on a missing column, the error is returned and nothing is counted. A test should check that a named row in shuffled order loads the same as the positional row, and that a row missing a column fails without adding a row.